Following a file named like an output (xtb's "xtbopt.log", for instance) does not work when its content is really XYZ. Opening it once reads it correctly because the content is checked, but File > Follow picks the format from the file name alone and reads it with the output reader. Followed files should be read by what they contain, as a whole open already is, so that xtb optimisations can be watched as they grow.

Right now FollowedFile::poll takes the format from formatOfName(path_), and restart builds its Reader from formatOfName again. A ".log" therefore counts as output even when it holds XYZ frames. The whole-file path already handles this case through looksLikeXyz, but that function is in an anonymous namespace in the reading code. So I move it out of the namespace and declare it in the header next to formatOfName, where the follower can call it. In poll, when the name says output and looksLikeXyz is true, I use xyz instead. Then I pass that format into restart rather than having restart work it out a second time, so the Reader gets the format poll decided on. restart's declaration changes to match, and the header only needs a forward declaration of enum class FileFormat.

There is an edge case. When a follow starts, the file may still be too short to sniff: looksLikeXyz needs three lines. The first poll then sees output and the next poll sees xyz. To handle that, I compare reader_->format with the format just found, and if they differ I set restarted so the file is read again from the beginning with the right reader. A test should follow a growing "xtbopt.log", begun with fewer lines than a full XYZ header, and check that the frames come out as XYZ frames once the file is complete.